Each pitch-shifted frame spends time it doesn't need to. Before the forward transform, the shifter scatters the windowed frame as complex values whose imaginary parts are all zero. Before the inverse transform, it clears the whole work buffer and then fills only the lower bins. In both cases the transform's first butterfly stage then runs in double over values that are mostly zeros. This should be cheaper on the scalar, AVX2 and AVX-512 paths. The output must stay bit-for-bit the same, including for non-finite input, because the shifter's results are meant to be reproducible across processors.

Today ProcessFrame picks its kernels through ChooseKernels. windowFrame multiplies each input sample by the window and stores (x, 0) at complex place order[k] of work_, and then tables.forward.RunReordered runs the whole transform. For synthesis it memsets all 2·frame floats of work_ to zero. synthesiseBins writes (m cos, m sin) for the first `bins` values, and tables.inverse.RunReordered runs the full inverse. Both transforms' first stage pairs places 2m and 2m + 1 with twiddle (1, 0), and both inputs make those butterflies almost empty work. It is an extra pass over work_, plus a memset on the synthesis side.

My plan is to fold the first stage into the loops that place the values. The forward loop reads samples k and k + n/2 together. The synthesis loop pairs bin k with a zero partner at k + half. Each loop writes a + b and a − b at order[k] and order[k] + 1, and the FFT plan gets an entry point that runs the stages from the second one on. I'm not making a specialised transform for real input, which the code also seems to invite. That would change the arithmetic and so the bits. Keeping the existing stages and only taking over the first one leaves every later butterfly untouched.

What makes this exact is that a float times 1 or 0 is exact, and the double sum of two floats, rounded to float, equals their float sum. So the float butterfly gives the same bits the double one did. The subtle case is the twiddled imaginary part of b. The butterfly computes 0·b + 0, which is +0 for finite b but NaN for an infinite or NaN b. I have to compute it the same way rather than write a literal zero, or a non-finite sample would no longer spread NaN the way it does now. Signs of zero also matter here. The synthesis kernel already masks silent bins to zero and notes that only a zero's sign could differ there.

Dropping the memset only works if every float of work_ is written. Each pair writes all four floats of places order[k] and order[k] + 1, and k runs over all of half, so the whole buffer is covered. The synthesis call changes from `bins` to `half`. I still need to check exactly how `bins` relates to `half`, so that no nonzero bin ends up in the part now treated as zero. The AVX2 loop steps four at a time up to half and leaves the remainder to the scalar pair loop starting at the reached k. That covers frames whose half isn't a multiple of the lane count. The pairing needs n ≥ 2.

Besides ProcessFrame, the Kernels struct fields are renamed. All three ChooseKernels branches (full-width AVX-512, AVX2, scalar) have to point at the new first-stage functions, with the AVX-512 branch still borrowing the AVX2 windowing. The FFT plan needs the method that runs after the first stage, and probably a shared loop that can start at a given stage.

Tests should compare against the old path bit for bit: full RunReordered on the scattered (x, 0) input versus the new path, for both forward and inverse. They should cover several frame sizes, including small ones and sizes where the SIMD loop leaves a scalar tail, and every kernel set the machine can run. The input should include infinities and NaNs so the 0·b + 0 case shows up, and zero magnitudes with finite phases so the silent-bin masking is exercised.